The print-output test helpers assume that a picture printed to PDF is one embedded image placed by one transform. Qt's PDF engine can instead write a picture as several horizontal bands of rows, each its own image, where a band may start on the last row of the one before. The checks then fail: the embedded-image check demands exactly one image, and the placement check reports several small images instead of the one picture. These checks should treat such bands as the single picture they form, for both where it lands on the page and its exact pixels, so that true-size print tests stay meaningful.

Today `DrawnImageTransforms` reads each content stream that contains " Do" and follows only q, Q, cm and Do. It keeps the current matrix and pushes it once for every Do. `ExpectEmbeddedPictureIdentical` runs `pdfimages -list`, asserts there is exactly one line, checks that line's columns, extracts `embedded-000.png` and compares it row by row with the expected picture. Both rest on one image per picture. When Qt splits a picture into bands, the first helper returns one transform per band and the second fails on the count.

I want to fold the bands back together in the parser, not loosen the tests that use it. Qt places an image with two cm in a row: first the picture's place, then its size in pixels as "W 0 0 -H 0 H cm". So at each cm I keep the matrix as it stood before the cm as `Placed`, and take the pixel size from M[0] and M[5]. At a Do I ask whether this band goes on from the picture built so far. That holds when the width is the same, the linear part of `Placed` equals the first band's, and its translation lands where the first band's place maps the point (0, rows). If so, the band's height is added. If it instead lands at rows minus one, it overlaps by one row, so its height minus one is added. Otherwise the current picture ends and a new one starts. When a picture ends, I push the Qt-style transform W,0,0,-rows,0,rows composed with the first band's place, so the result looks like one image of full height. The translations are compared within 1e-3 because band offsets are computed in floating point. The linear parts are compared exactly, since every band should get the same matrix. I end the picture when a new one starts and at the end of each stream, so bands never merge across streams. Callers that derive sizes from these transforms, probably `DrawnImageSizes` among them, should then keep working unchanged, but that still needs a look.

For the pixel check, the shortcut of summing heights or comparing only the first band would miss content errors. Instead I require at least one image, check the columns of every listed image, and then walk `embedded-NNN.png` in order, numbered with three digits. Each band must have the picture's width. Its rows must equal the expected picture's rows, either from `Next - 1` (only after the first band, as an overlap) or from `Next`, and `Next` advances by the same rule as in the parser. A `SameRows` helper rejects any band that would run past the picture's height. Any band that fits neither start fails and names its index. At the end the rows reached must equal the picture's height, so a missing final band is caught. I delete each extracted file after reading it so a later call in the same folder cannot pick up a stale band.

One case stays ambiguous: a band whose first row happens to repeat the previous band's last row. The pixel check tries the overlap first. That is harmless either way, because both readings must still match the expected rows exactly and cover the whole height at the end.

A picture may not have begun yet while its bands are read, so the new header `<optional>` is needed for the picture being built. The test of these helpers should show that a picture printed in bands gives one transform with the full size and position, that a single-image PDF still gives exactly one transform as before, and that a band whose rows or width are wrong fails the embedded-image check.